The reference date and the print date live in the tree-structure state today, next to the tree widget and the hidden-item list. They are really facts about the logged-in session, not about the tree. Forms and printouts therefore have to reach into the tree module just to learn "today's" reference date, and some of them also pull in the login form to get the user name. Session-level data should be owned by the session, and callers should read it from there.

Right now StrukturaDrzewa's internal Stan holds dataOdniesienia and dataWydruku, both defaulting to QDate::currentDate(). It exposes getters and setters for them, and reset() puts them back to the current date. The cost analysis form uses that reference date in FormShow to prefill dtDo and dtOd (one year earlier), and again in wybor() to fill Wybor::dataOdniesienia. The staff, station and restore forms and TStanowisko::WczytajPracownikow all read it the same way. TfrmPrzywracanie also asks frmLogowanie for the user name.

I'll move the dates into a session module under core/login and read them through brym::Sesja::dataOdniesienia(). I'm not keeping a forwarding shim in StrukturaDrzewa, because that would leave two owners of the same data. I'll remove the fields, accessors and reset lines from StrukturaDrzewa. BudujDrzewoStruktury's DataUtw parameter will then take the date from Sesja, and the now-unneeded TfrmLogowanie includes go away. Sesja needs its own reset(). The page-layout test fixture must call it in both setup and teardown, otherwise a date set by one test leaks into the next. That test should still set the cost analysis form's dtDo/dtOd ranges from the session reference date as well as from a second date. Whoever currently calls the removed setters probably still needs switching over, and I have to check that.